With lists of ten million rows, the proxy-key set's hash table costs more memory than it should. Each of its slots holds a full entry pointer plus a 32-bit hash, which pads to 16 bytes. We want the table to take roughly half that. Look-ups during an import must stay about as cheap as now, with different keys rarely read from memory. We also want a way to report how much memory the table uses.

Today each Slot in ProxyKeySet is an entry pointer plus a uint32_t hash, so 16 bytes after padding. A probe compares the stored hash before it reads the entry. Rehash never touches an entry at all: it takes each key's home from the stored hash and prefetches the new slot a fixed distance ahead. At ten million rows that table is a large share of the memory. CProxyEntry is becoming alignas(16), so the low four bits of every entry address are zero. User-space addresses also sit below 2^48. That leaves room to pack the address shifted right by four into 44 bits, with 20 bits of the hash above it, in a single uint64_t, where zero means free.

Twenty bits of hash still reject a different key about once in a million probes, so probes keep nearly all of their cheapness. The price is paid in Rehash. The home has to come from the full hash, which now lives only on the entry, so rehashing reads every entry. I will prefetch the entries further ahead than the new slots to hide both misses. Packing only works if an entry pointer really fits. MakeSlot will abort on a pointer that is misaligned or at or above 2^48, so a bad pointer fails loudly instead of silently losing bits. I will also add MemoryBytes, the slot capacity times the slot size.

Tests should check that keys whose hashes agree in the low 20 bits but differ elsewhere are both found and removed correctly. They should also check that every key survives growth and can be looked up afterward, and that Entry() returns the original pointer.